The prediction code still carries the UI handler names N14Click and N15Click. It also has a helper called CancelPredictions that only clears slots, while the menu action does more: it clears, recomputes sums and ranks, and redisplays the main window through a SeasonHost. This makes the prediction state hard to call and test outside the form. It also forces every test to build a fake host just to count redisplays.

Wanted: the prediction operations carry names that describe what they do. The cancel action only clears and recomputes. Redisplay of the main window becomes the caller's job. The tests read accordingly.

Today N15Click(season, host) calls CancelPredictions, then Accumulate and RankMatchdays, and then host.reDisp(). CancelPredictions itself only resets predicted slots to the no-result state and leaves real results alone. N14Click opens the prediction window through FormShow. So the cancel handler mixes a season operation with a UI side effect, and the name CancelPredictions sits on the narrower step. That makes "cancel predictions" ambiguous between the two.

I rename the clearing step to clearPredictedResults. I give the full menu action the name cancelPredictions(Season&) and drop the SeasonHost parameter and the reDisp call. The header comment then says the main window redisplays afterwards, and the SeasonHost include goes. I could have kept the host and only renamed things, but then every test of the prediction state still needs FakeSeasonHost. The redisplay belongs to whoever wires up the menu, which probably needs a look wherever N15Click is hooked up today. N14Click becomes openPredictionWindow and calls showPredictionWindow. The sibling apply and file operations are renamed the same way: applyPredictions, makeBaseTeamWin, savePredictions. The other test suites then drop their hosts too.

In this test file, the FakeSeasonHost include goes. The slot tests switch to clearPredictedResults, and their expectations stay the same. A first recording is kept until the slots are cleared. Clearing leaves real results and empty slots as they were. The N15Click test becomes a cancelPredictions test. It checks that Beta drops back from first to fifth, that Played returns to 1, and that CumPts[3] returns to 0. It also checks that Eps is first again and that LatestMatchday stays 3.

The edge case is calling cancel when nothing is predicted. The old test proved that the redisplay still ran by counting reDisp calls. With no host, I pin down instead that the recomputation leaves the ranking stable, with Eps still first. Nothing in the test should depend on a redisplay any more.